An operation that is tried against the edit history and then has to be tried again from its starting point cannot be undone cleanly today. Undo and redo leave their own traces, and the pages would see stale user events. What is wanted is a way to put the editable state and its whole history back exactly as they were. The shown pages should set themselves up again only when the state really changed.

EditHistory keeps the current state, the m_steps list with the index m_at, the saved step m_saved and m_savedAt, the field behind the latest typing in m_typedAt, and m_seenEvents, the per-page count of user events already consumed. There is no way to take all of this as one value and put it back. So a caller that tries something and wants to start over would have to undo by hand, and that changes the history itself. I am adding a public capture/restore pair with a public Snapshot that holds those fields. On restore I call applyStep only when currentStep() differs from the captured one, so the shown pages redo their set-up only when the editable state changed.

The events are the hard part. A page's userEvents() count only grows, so simply putting the old m_seenEvents back would make every event since the capture look new. I therefore also store each page's count at capture time, taking the address rows first and then m_pages.shown(). On restore I add the growth since then to what was seen. A page not present at capture counts as zero growth. A test should try an edit, restore, and check that only the events of the next try show up as new.